In the test where another program renames a keyword and lets the file go while the look-up's store waits, that program's commit can fail because one of our reads is still open (a list reading in steps). The other program should wait out that read and commit, as a real program with a busy handler would.

Today the other program sends the UPDATE and the COMMIT in one string inside the action of a WhenAWaitIsUp whose condition is always true. It checks the result with QVERIFY(other.take(rename)). If one of this program's reads is still stepping through a list at that moment, the COMMIT probably cannot go through. The action then fails once, with no retry. A real client would keep retrying through its busy handler, so the test is stricter than the situation it models. I don't want to force our read to finish first, because that would stop the test from exercising the overlap.

So I'll move the work into the wait's condition and leave the action empty. The condition runs the UPDATE until it succeeds, then tries COMMIT, and reports done only once the COMMIT has gone through. A flag remembers that the UPDATE already succeeded, so it is not sent again while the COMMIT keeps being retried on later polls. The UPDATE is also retried if it fails the first time. The test still has to reach mode 4 and see renames.done(), which pins down that the rename really commits once our read gets out of the way.